The operations chart (report 41) and the operation inconsistencies report (44) still sit in the planned list as placeholders. Users cannot open them, even though the other production reports already work. Both should become real production reports. The inconsistencies report should check the operations the user ticks and cross production with the ERP's billed tire cards. The chart should count each operator's work per operation and day over a chosen period. Their old fixed statements should no longer stand in the shared list of production SQL as though they were still the reports' queries.

Right now kProductionSql keeps, under "operation inconsistencies" and "operations chart", the legacy statements for these two reports. The inconsistencies query only looks for tires with exp_sai='S' that are missing from OP_EXAMINI (130) or OP_VULCA (290). It cross-joins dadossis and binds ranges for tire, customer and process. The chart query unions counts from op_examini and op_raspa grouped by user, data and oper. It also has a fixed window, data between '01.02.2012' and '01.03.2012'. The reports themselves are still listed in kPlanned as entries 41 (TfrmGrafOperacoes) and 44 (TfrmRelrelInconProdFat), so nothing runs them.

The reports I am about to build no longer use these statements as they stand. Report 44 takes the operation codes ticked in its boxes, not just 130 and 290, and it crosses production with the billed cards from the ERP. The chart takes its period from the user, not from a hard-coded February 2012. Leaving the old text in this table would suggest it is still the reports' SQL, and whatever checks the table probably would keep pinning a query nobody runs. So both entries come out here. That is better than editing them in place, since the real statements will live with the report definitions. I still need to confirm what else reads kProductionSql so nothing depends on those names.

Alongside this, relInconProdFat and grafOperacoes join the production X-list in the registry, and entries 41 and 44 leave kPlanned. The sample generator gets fixed February 2012 data for the chart. That data is one entry of five tires that are never finished, examined on days 6, 6, 7, 7 and 9 by one operator. Three of them are buffed on two days and a fourth on 2 March. A benchmark for 44 measures it against a baseline of the production rows plus a full scan of SIFICHAP.

A test should pin down the chart's bounds: the 2 March buffing falls outside the period, and tire 5 stays at operation 130 without a buffing row. It should also check that the examination counts per day come out as two, two and one. For 44, it should check that only the ticked operations produce rows.